Several byte-string inputs in the WindowReader test that compares its verdicts with the QLocale reader are written as adjacent literal pieces. That keeps a hex escape from swallowing the following digit, but it is easy to misread or join by mistake, silently changing the bytes. Each input should be a single literal with exactly the same bytes.

Today the inputs holding a 0xFF byte before '1', the pair 0xC1 0xA0 before '1', and a NUL between '1' and '2' are spelled as split literals like "\xFF" "1". The split exists because a hex escape keeps consuming hex digits, so "\xFF1" would not mean 0xFF followed by '1'. The intent survives only as long as nobody merges the pieces, and a reader has to notice the gap to understand the input. I want each one as a single literal.

Octal escapes stop after at most three digits, so "\3771" is 0xFF then '1', "\301\2401" is 0xC1, 0xA0, '1', and "\0002" is a NUL then '2'. The last input still goes through std::string with an explicit length of 3, so the embedded NUL stays. "\xC2" and "1\xC2" have nothing after the escape, so they can stay in hex. No test logic changes. The check that matters is that the byte sequences are identical, so WindowReader and the QLocale reader still agree on exactly the same inputs as before.